The pages' auto-import calls still answer placeholders. getAutoImportSources and getAutoImportTasks return null. doAutoImportSourceDialog never opens a folder dialog, so a user cannot add a folder to back up. The default Pictures folder is never registered at start, because no task queue exists.

The bridge should answer from a real task queue. Pictures should show up as a "photo" source. Picking a folder in the dialog should add a "user" source, which can then be removed. Cancelling should add nothing. Quitting from the tray while the dialog is open should still exit cleanly.

Today the desktop test lists getAutoImportSources and getAutoImportTasks among the methods that answer json() with no arguments. That matches the bridge, where each task-queue method is a TODO stub returning a default. On the app side, steps 4 to 6 of createWindows, covering the service cache, the task queue and the default sources, are comments only. The bridge side is now going through vxclienttaskqueue__getGlobal. The app will create the queue, set it as global and call vxclienttaskqueue__addDefaultSources. So the test has to stop pinning the placeholders and start pinning real behaviour.

For the defaults table, getAutoImportTasks should now answer an empty array. The bridge wraps the queue's task iterator, and a fresh queue has no tasks. I'm dropping getAutoImportSources from that table because it no longer has a fixed default; I check it on its own later. The fixture already writes user-dirs.dirs with XDG_PICTURES_DIR pointing at $HOME/Bilder. I will create that directory, plus a Holiday directory for the dialog, before start(). I'm assuming the default-source registration probably wants the folder to exist. The test expects exactly one source, named "Bilder", with class "photo" and the single URI file://$HOME/Bilder. Documents presumably isn't registered because no such folder exists here; that is worth a glance at addDefaultSources. Since home is needed before start, its declaration moves up.

doAutoImportSourceDialog is the awkward one. chooseFolder runs a modal dialog, and the calling page is blocked until it is answered, so I can't just call it through the usual call helper. Instead I eval a script in the login window that schedules tryCall with setTimeout and stores the result in window.picked. That eval returns at once. I then poll the automation "dialog" command until a dialog is up, and check that its kind is "folder" and its title equals ZVBROWSER_STR_SELECT_FOLDER. After accepting with $HOME/Holiday, I poll window.picked until it is no longer 'waiting'. The result should be a "user" source named Holiday with the matching file URI. The list should then grow to two entries, and removeAutoImportSource on the new sourceid should answer 1. A second round that cancels must yield a null value and leave one source.

Accepting a folder in the automation layer needs rework. Setting the filename after pointing the chooser at home doesn't reliably answer the chosen folder. I'd rather mimic a user: set the current folder to the path, wait until the chooser reports that filename, then respond ACCEPT. That wait is asynchronous, so I retry on a 25 ms timeout, up to 200 attempts, holding a reference on the dialog. If the dialog never gets there, I fail with a message rather than accepting the wrong folder.

Shutdown is the other edge. If the user exits from the tray while the folder dialog is running its own nested loop, quitting the main loop alone won't return. zvbrowser__quit therefore needs to end dialogs first, through a new endDialogs on ZVWindows; the headless windows get an empty implementation. shutdownApp also gains the queue's shutdown as its first step. In the hidden-start test, I open the dialog the same way, wait for it to appear, then send ZVCMD_EXIT and expect waitExit to return 0.

The tests should pin these things: the default Pictures source and its fields; the dialog's kind and title; the fields of the added user source; removal returning 1 and the count going back down; cancellation giving null with no new source; and a clean exit code while a dialog is open.